After a very long text is pasted into the editor, pressing Ctrl+Z to undo it goes through the normal path rather than the stepwise handling a long paste gets, so undoing a huge paste risks being as heavy as the paste itself. Undo and redo of a long paste should be handled like the paste itself and should be measured by the large-text benchmark alongside paste, convert and save.

The benchmark test today pastes a large text, converts it, saves it as RTF and reads it back, then prints timings and peak RSS. It never checks undo. In the editor, the first paste of a long text is wrapped in HoldLayout/ReleaseLayout. A Ctrl+Z, though, goes straight to QTextEdit::keyPressEvent, so the whole text comes back in one unheld edit. So the editor needs to remember which undo step numbers came from a held, long edit. It can record availableUndoSteps() in ReleaseLayout and drop any later counts. Then it overrides keyPressEvent so that Undo or Redo landing on such a step replays inside the same hold, with a replaying_ flag so the replay itself is not recorded again.

In the benchmark I restart the clock and wait, with a 120000 ms limit, until the editor is no longer read-only. Then I send Ctrl+Z, time it, and check that toPlainText() equals the pasted text again. The timing goes on the summary line. The existing window test may need to wait for layout after its undo.